Lookups of a name from a scope are to be cached and reused for later places in that scope. A unit-interface name used before the unit declares it, while a used unit also declares it, must still link correctly at each place. Earlier uses go to the used unit, later ones to the unit's own declaration.

FindIn skips any declaration whose Seq lies after the place looked from, unless it is a Type. In u7, Shared at line 4 therefore falls through to the used unit u4, and Shared at line 6 finds u7's own variable. I want to keep whole outward lookups per scope and name, tagged with the place they were made from, so later places can reuse them. That is sound only if nothing later than the recorded place was passed over. Otherwise line 6 would wrongly inherit u4/Shared from line 4.

So FindIn has to report when it skipped a later declaration, through a flag on TFound. Visit folds that flag into the section lookup, and Section passes it to the cache, so a result that holds only for its own place is not reused. Types are never skipped, so they never raise the flag. The tests pin both places in one unit, with the earlier use looked up before the later one. The line 4 use must give u4/Shared and the line 6 use u7's own Shared, even after the line 4 lookup has run.